The EMF and WMF writers each keep their own private copy of the colour conversion and the pen-mode-to-raster-operation mapping. The WMF writer also spells out the pen-style fallback inline instead of sharing it with the EMF writer. The shared metafile header has a colour helper that neither writer uses. The two formats should draw from one definition so they cannot drift apart.

Right now the shared metafile header declares MakeEmfFormat and MakeWmfFormat and an unused ColorRefValue that masks a TColor to 0xFFFFFF. Meanwhile both format sources define their own ColorRef with colorref3_set and their own Rop2 switch. The EMF Rop2 returns std::uint32_t and the WMF one returns std::uint16_t. The EMF file also has PenStyleOf, while the WMF pen() repeats the same `style <= PenInsideFrame ? style : U_PS_SOLID` test by hand. Any fix to one copy has to be remembered in the other.

I'll replace ColorRefValue in the header with inline ColorRef, Rop2 and PenStyleOf, which means including uemf.h there. Rop2 and PenStyleOf return std::uint32_t, the wider EMF type. The EMF file can then drop its copies unchanged. The WMF file needs explicit casts to std::uint16_t, in pen() and around Rop2 for U_WMRSETROP2_set, since the R2 codes and the pen styles up to inside-frame fit easily in 16 bits. I should probably check that nothing still calls ColorRefValue. A test should keep confirming that both metafiles read back like the bitmap for each pen mode and for styles above inside-frame.